A batch calculation over a set of files needs its set-up dialogs run in the right order. First the item dialog for the kind of calculation. Then the parameter dialog, with the first file's parameters already read into the pane. "Back" must return to the item dialog and start from the item's default checks again. Cancelling, or a first file whose parameters cannot be read, must stop the batch. Today this sequence is wired only through the UI. Nothing can test it without windows, so regressions in Back and cancel handling go unnoticed.

The item choices live in the pane's parameter record, spread across BendingItem, BendingForm, FigureKind, FigureItem and movie_calc_item. The bending average is the exception: it sits in theProcessParams.average_along_flagellum. Any set-up flow has to read those into a CBatchItems and write them back once the item dialog's OK is pressed. I'll put that conversion in one pair of functions, clamped when reading. That way the UI glue and the sequence share it and don't duplicate field knowledge.

The sequence itself runs as a loop. Show the items dialog on a copy. Fix the figure item for the chosen figure and store the choices in the pane. Rebuild the key table from CBatchKeyTable::ForKind and apply the item rules. Read the first file with the resulting key list through a callback, which keeps the document's ReadParameterLines out of this layer. Then show the parameter dialog. On kBatchBack the loop repeats with the pre-rules choice, so the items dialog reopens on what was last picked. The table is rebuilt from defaults, so whatever the user unticked before going back is forgotten. Stereo pairs have no Back. Any answer other than 1 cancels. Path item 9 (brightness) also shows the brightness-figure dialog, and its answer is ignored.

I'll hide the dialogs behind an interface. The Qt side implements it in the wiring, and tests script it. The tests should pin down three things. After Back, the items dialog sees the last choice, the file is read twice, and the second table has the defaults set again. Cancel in either dialog, or a failed read, returns false. The brightness dialog appears only for path item 9.